Copying a group with thousands of small files is much slower than it should be, and the progress window is the cause. Each file copied advances the progress bar, and each advance repaints the bar immediately. That repaint costs far more than copying a small file. Most of these advances do not even change a pixel of the bar. The per-file progress update should become cheap, but the bar must still show exactly what a full repaint would show after every step. The reset behaviour must stay as it is, and a hidden bar must stay hidden.

Today ApplyProgress handles both messages the same way at the end. On wParam 0 it stores the total, sets the range with PBM_SETRANGE32 and shows the bar. On a step it increments progressCount. Either way it then sends PBM_SETPOS, and the progress control repaints itself right away on that message. With a range in the thousands and a bar only a few hundred pixels wide, nearly every step pays for a repaint that draws the same pixels again.

I keep the reset path sending PBM_SETPOS directly, since a reset can move the bar anywhere. A step, though, will read the old position with PBM_GETPOS. It then sets the new position with redraw suppressed through WM_SETREDRAW FALSE/TRUE. Only when the filled part could actually change does it force a full RedrawWindow with invalidate, erase and update-now. The repaint has to cover the whole bar, not just the newly filled strip. Skipped steps leave the internal position ahead of what is on screen, so a partial repaint would miss the slices those steps moved. Throttling by count or by time is tempting, but it could leave the bar visibly behind at the end, and the end state matters.

The hard part is deciding whether the fill moved without knowing exactly how the control computes it. The fill edge is position over range times some width. That width may be the client width, or the client width less a one- or two-pixel border per side. The control may round down or to nearest. So I test the client width, width minus 2 and width minus 4, each with both truncating 64-bit division and MulDiv, and redraw if any of them differ. I clamp both positions to 0..range. A non-positive range just compares the positions. There is one more edge: WM_SETREDRAW TRUE can make a hidden window visible. So for an invisible bar I only set the position, because it paints nothing anyway.

The test should show the window, reset to a total of 1200, and step through every position. At sampled steps it should capture the bar's pixels, force a full repaint, and assert the pixels are unchanged. It should also check that stepping a hidden bar leaves it hidden. A small profiling tool that times the steps alone is useful for confirming the win.